The sources don't match the project's formatting style. Short guarded statements such as single-line ifs and loops are split across two lines, trailing comments use three spaces instead of two, and some continuation lines are misaligned. Bring this file, and the rest of the code, in line with the formatter's output so that formatting checks pass and future changes don't carry whitespace noise.

In the MatrixGeometryObject constructor, the singular-determinant guard puts its condition on one line and its bare return on the next. The initializer for normalMatrix has its second element aligned differently from the two rows below it. getInterface does the same two-line split for its GeometryTransform::kInterfaceId check. None of this changes behaviour. It just disagrees with what the formatter now produces: short if bodies joined onto one line, list columns padded to match, and two spaces before trailing comments. The cause is probably a formatter configuration that allows short ifs and loops on a single line and uses a wider column limit. Running the formatter over the whole tree is better than hand-editing, so the same rules land in the test helpers, benchmarks and headers too.

Semantics have to stay exactly the same. The det == 0.0 || !std::isfinite(det) early return still leaves normalMatrix untouched, and the header comment says it is zero when singular. Every cofactor expression and its sign stays as it is. No new test is needed. The existing MatrixGeometryObject test covering random affine maps should pass unchanged, which confirms the edit is whitespace only.